When the map has a night or cave tint and a random battle starts, the battle inherits that tint and every backdrop is drawn dark. The battle should start untinted, and the map should get its own tint back once the battle ends, so a night stays night. Also, an erase or show screen command run from a battle event should transition the battle's picture, not flash the field over the battle.

Right now ResetScreenEffects stops the flash and the shake when the battle starts, and its comment says a tint the map was given stays on. That leftover tint is the bug. I want to give it a flag for whether the battle is starting. At the start it keeps the map's tint aside with the screen's SavedTint, stores it in a mapTint_ member, and sets the tint to 100 on all four channels with no fade. At the end it restores the kept tint with RestoreTint. Start passes true, and whatever ends the battle has to pass false, which I still need to wire in. Keeping the tint aside beats skipping it only while drawing the battle, because the map screen state is the single source of truth and must read 100 during the battle itself.

Separately, TFieldSystemCommands::EraseScreen and ShowScreen always act on field_. GameOver already picks the battle scene when SceneIndex is kSceneBattle and a battle scene exists. I'll pull that choice out into a SceneOnScreen helper and use it in all three places. The test should tint the map to 40/40/80/100 and start a battle. It then checks that Tint(0) and Tint(2) read 100. It erases with a fade, checks that frames run and that the scene is still the battle, then shows the screen and fights out. Back on the field, Tint(0) should be 40, Tint(2) 80 and TintRed 40.